The window tests for the update repeat the same simulator setup in each case. Every test starts an instrument by hand, points the first port at it and moves into a scratch directory. Closing the window during an update now asks "Stop the update?", and the current tests do not answer that question. Two behaviours also go untested. The serial number dialog should show the instrument's current, invalid number. Pressing Escape in that dialog should cancel the update without writing any serial number to the instrument. The tests should share one simulator setup and cover both behaviours.

Today UpdateTest derives from WindowTest. It adds its own SetUp and TearDown that raise the time scale to at least 0.2, create a mkdtemp scratch directory and change into it, then restore both afterwards. Each test builds a sim::Instrument from options, calls Start, asserts on the error and sets TMV540_COM1 to the instrument's path. This needs stdlib.h, filesystem, algorithm, platform/clock.h and engine_fixture.h in this file. Other window tests that drive a simulator would need the same steps, so the setup belongs in the shared window fixture. That fixture is getting a SimulatorWindowTest with the scratch directory handling and a StartInstrument helper. StartInstrument returns a unique_ptr and only EXPECTs on Start, so a failed start is reported rather than silently ignored. I make UpdateTest an alias for it and drop the local includes. The new fixture does not touch the time scale, and the end-to-end fixture stops raising it too. Whether the scaled time-outs still leave the instrument enough room on a loaded machine still needs a look.

The invalid serial number options appear in two tests now, so I put them in a small InvalidSerialNumber() helper that sets memory.serial_number to "01234". The leading 0 marks it invalid. This keeps the reason in one comment instead of repeating the options in each test.

Closing the form mid-update now brings up a "Stop the update?" question. Both the invalid serial number test and the strip test close the window and expect form.close() to succeed and Worker to be null. Their answerers therefore have to handle that caption on purpose: ModalAnswerer::Click(0) for it, and Return for everything else as before. The caption list in the first test is collected before the close, so it still holds the same four entries. The first test should also check what the operator sees. When the "Serial Number Entry" modal appears, I capture SnDialog->Label4->text() and expect it to contain "01234". The existing checks stay: "Calibration written." appears in the log, and the instrument ends up with "54321".

The new case covers Escape on the serial number dialog. The answerer first types "01234" into the dialog's QLineEdit, then presses Escape there and Return everywhere else. I type something on purpose: if Escape fell through to accepting the field, the typed value could be sent. After Worker returns to nullptr, the log should say "Update Canceled.". The instrument's serial number should still be "01234". No received command should start with "SNUM", because the memory check alone would miss an SNUM command that carries the same value.

One edge case is the wait loop. RunLoopUntil gives up after its own timer, so the ASSERT prints the log on failure, which makes a hang easy to diagnose. Another is per-test state. The shared fixture now clears the remembered device and points all four ports at a missing device in SetUp, so each StartInstrument only needs to override COM1. The instrument must outlive the form's worker. Declaring it first in each test makes it destroyed after the form.

What the tests should pin down is this. The dialog shows the current invalid number. Entering a valid one writes it and carries on. Escape cancels with nothing written and the cancellation logged. Closing mid-update goes through the stop question and ends with no worker left and the operator screen not ended.